Blits with raster operation codes outside the handful of common ones are slow. Every pixel walks all eight bits of the code and combines pattern, source and destination anew, even though the pattern never changes during a blit. Large blits also run on one thread while fills and other row work already use the worker threads. I want any ternary code to cost about the same per pixel, and big blits spread across threads. Results must stay bit-identical, including for indexed destinations, colour keys, masks, and a mask that is the destination itself.

Today `Rop3` takes the code, pattern, source and destination for each pixel. It switches over about fifteen well-known codes and otherwise loops over the eight bits, ORing a three-way AND for each set bit. So an uncommon code costs a loop with branches per pixel. The common ones still go through a switch on every pixel. The whole row loop in `Blit` runs on the calling thread, and only the plain `0xCC` copy without key or indexed destination takes the `CopySource` path.

The pattern is fixed for the blit, so I can fold it out once. For each of the four (S, D) combinations, bit `4 + k` of the code says whether pattern-set bits produce 1, and bit `k` says the same for pattern-clear bits. That gives a mask of `p`, `~p`, all ones or zero. A per-pixel result is then four ANDs ORed together, with no branch, whatever the code. I'll wrap that in a small class built before the loop. A table of special cases would keep growing and still branch. The folded form is exact for all 256 codes, so there is nothing to special-case.

For threads, I'll band the destination rows through `pixmem::ForRows`, which I take to be the helper that splits a row count by a byte estimate. The estimate is four bytes per pixel over `n` columns times `y1 - y0` rows. Each destination row depends only on the source and its own old contents, so bands are independent. `RowCodec` for an indexed format caches colour look-ups, so each band needs its own destination codec and its own `srcRow`, `maskRow`, `out` buffers and `loadedRow`. The `CopySource` path gets the same treatment by passing it a band codec and the band's row range. `srcCodec` and `maskCodec` stay shared. I still need to confirm their `Read` touches no mutable cache, at least for an indexed source or mask, or give each band its own copy too. I also need to check that `source` never aliases `dst` by the time it gets here. If it could, rows written by one band could be read by another.

The mask is the one known hazard. If `mask == &dst`, the mask row for a later destination row may already have been written by another band. In that case I'll run all rows as one band on the calling thread, which matches the current single pass top to bottom.

While rewriting the loop, I'll add a short path for operations that need no source on a non-indexed destination. The whole row goes through `apply(0, d)` and is written back in one call instead of going through per-pixel checks. Indexed destinations must keep writing only drawn pixels, one at a time. Writing back an index could pick a different entry of the same colour, and that rule stays. Colour-key and mask skips, the `sx < 0` column skip and the out-of-range `sy` skip keep their current behaviour. Declaring the band callback as `std::function` needs `<functional>`.

Tests should check the folded operation against the bitwise definition for all 256 codes with varied pattern, source and destination words. They should check that a large blit, big enough to split, matches a row-by-row reference for a non-trivial code, with and without key and mask, and on an indexed destination. A mask equal to the destination should give the same result as before. A source-free code such as `0x55` or `0x5A` should be correct on both direct and indexed formats.